When HOME or XDG_DATA_HOME is missing or relative (or, on Windows, APPDATA is unusable), Tallyvault quietly puts the user's lists at the filesystem root or under whatever folder it was started from. The lists then seem to vanish, or land somewhere unexpected. Tallyvault should detect this before writing anything, tell the user why and which variable to set, and leave the disk untouched.

Today `dataFolder()` appends "/Tallyvault/" to whatever base Qt hands back. With no usable HOME or XDG_DATA_HOME, Qt falls back to the filesystem root or the current folder. Nothing questions the result, so a bad environment produces "/Tallyvault/" or a relative path, and reads and writes go there without a word. I want a separate check that returns an empty string when the folder is fine, and otherwise a full sentence for the user. That sentence names the cause, says nothing was written, and points at the right variable for the platform: APPDATA on Windows, HOME or XDG_DATA_HOME elsewhere.

On Unix I inspect the variables themselves first, because that lets me name the exact fault. A relative XDG_DATA_HOME is a fault. So is having neither variable set, or a relative HOME when XDG_DATA_HOME is empty. An absolute XDG_DATA_HOME with HOME unset still counts as fine. After that, a final check on the computed folder rejects a relative path or one starting with "/Tallyvault". This covers Windows and anything the variable checks miss.

Callers probably need to run this check at startup and stop before touching files; that wiring still needs a look. The test helper now refuses to run unless the data folder lies inside its temporary folder. Tests should cover each failing combination, the XDG-only success case, and the empty result for a normal environment.